When the benchmark report runs 10 or fewer trials, it still prints the "resident growth, trial 10 to trial N" row. That row compares against a trial-10 reading that may never have been taken, so it can report a misleading pass or fail. The row should only appear when the run actually goes past trial 10.

Right now main always computes growth as residentMbAtLastTrial minus residentMbAtTrial10 and emits a row that passes when growth < 0.5. The label and the comparison both assume a reading at trial 10 and a later one at the last trial. With total at 10 or fewer, that assumption fails. At exactly 10 the two readings are probably the same point, so growth is zero and the row passes without measuring anything. Below 10, the trial-10 field probably still holds its default, which gives a meaningless number. I should check how the trial-collection code fills residentMbAtTrial10 to confirm this.

The fix is to wrap the growth computation and its Row call in a total > 10 guard and leave the peak resident and idle CPU rows untouched. I'd rather drop the row than print it as "n/a". An omitted check can't be misread as a pass. A test should run with total at 10 and confirm the growth row is absent, then run with 11 and confirm it appears.